In the RoomBuild floor-plan test, the cabinet's rotation is looked up from a map that is built and indexed all in one expression inside the loop body. That line is hard to read and hard to step through in a debugger. I'd like it rewritten so the wall-to-angle table and the lookup are each easy to see, with the test's behaviour unchanged.

Today, each row of the test builds a temporary std::map<std::string, double> from Front, Left, Rear and Right to 0, 90, 180 and 270, then calls .at(row.wall) on it in the same expression to get turn. That turn goes into Form.AddCabinetEntry as the cabinet's rotation. It works, but the table is buried in a long line and can't be inspected on its own. I'll split it into a named const map, turns, and a separate lookup of turn.

I'm keeping .at() rather than operator[], because a misspelled wall name in a row should throw and fail loudly instead of quietly giving 0. I could move the map out of the loop or make it static, but that would scatter the setup, and rebuilding four entries per row costs nothing in a test. The angles and the values passed to AddCabinetEntry stay the same, so the assertions don't change. No other code needs touching.